A single tag command that sets or removes both the ID3v1 and the ID3v2 tag changes the file in separate steps. If one step fails or the program is killed partway, the file can end up with one tag changed and the other not. All of a command's changes should be made together or not at all. Showing tags, in the CLI or the tag dialog, also writes to the file today, because it finishes an interrupted edit first. Showing should only read, and say that an unfinished edit exists. An edit should tell the user when it finished an earlier interrupted edit, when it dropped one because another program had changed the file since, and when it gave up because another program was editing the same file.

Today `edit` opens the file and calls `recover_file_edit`, which returns only a bool. It then runs two pre-checks: `id3v2_edit_refusal`, and the unconvertible-frames refusal through `unconvertible_frames`. After that it runs up to four independent steps: write v1, remove v1, `edit_v2` (which goes through `write_id3v2_tag`), and `remove_id3v2_tag`. It collects failures in `ok`, so a v1 write can succeed while the v2 write fails, and the file is left half-edited. Each step is crash-safe on its own, but the whole command is not. In `run_tag`, a show-only call opens the file writable just to run recovery, so reading tags can rewrite the file. The dialog's `load` does the same.

I want one command to be one edit. `changes_of` reads the current v1 and v2 fields from the open file and applies the requested sets. It then describes both tags' outcomes: write with a prebuilt v1 block, write with v2 fields and options, remove, or nothing. One `edit_tags` call makes all of that a single recoverable change. So `write_v1` stops writing and becomes `v1_block`, which builds the bytes through `build_id3v1_block` with the same 255/0 defaults for an empty genre or track. I could keep the step sequence and run the pre-checks earlier, but that still leaves windows between steps. Folding the refusal checks into the edit call also lets it report unconvertible frames as `!ok` with error 0. `edit` keeps that contract: error 0 means refuse, non-zero means report, and nothing is written in either case.

Recovery now says what it found. It returns `std::optional<Recovery>`: nullopt with errno set on failure, otherwise `nothing`, `finished` or `discarded`. `report_recovery` prints a line for the last two, since a silent finish or a silent discard of the user's earlier edit would be confusing. Recovery also takes the file's lock. It waits up to `edit_lock_wait_ms` and then gives up with EWOULDBLOCK, so `error_text` maps that to a "changed by another program" message rather than the generic system text. The dialog's `tell` needs the same mapping.

There are a few ordering details. Recovery may reopen `file` on whatever the path now leads to, so `changes_of` has to read the fields after recovery and from `*file`, never before. If a command both sets and removes the same tag, set wins because of the `else if`; I'm keeping that precedence explicit. Whether the parser even allows that combination still needs a look.

For showing, `run_tag` now only opens read-only. It calls `has_unfinished_edit` and then `report_unfinished_edit`, and prints the tags as they are. The next edit finishes the pending change. `report_unfinished_edit` and `has_unfinished_edit` must exist with those meanings in the edit library, so I need to check their declarations. The dialog gets the matching notice telling the user that 更新 will finish it, and its separate v1 and v2 update functions become builders of one change set. The header comment of the safe-rewrite module also needs to describe the new record scheme.

Tests should pin down several things. A command that sets v1 and v2, where the v2 write fails, leaves v1 untouched. Unconvertible frames without drop produce the refusal message and no write. Showing a file with a pending edit does not change its bytes and prints the notice. An edit after an interrupted one prints "finished now", and the discarded case prints that the file is left as it is. A held lock yields the "changed by another program" text and exit status 1.